A filled-in form gives no sign that it holds unsaved changes. Save always writes over the form's data file, even when that file was opened from disk or has just been printed, so its check code may already be on a submitted paper copy. Silently overwriting it leaves the paper and the file out of step. A crash or kill also loses everything typed since the last save. The form should mark unsaved edits in its caption. Before edits replace a file that may match paper, it should ask whether to keep that file and save under a new check code or overwrite it. Unsaved edits should survive an unexpected exit and be restorable on the next run.

Today SaveBackup checks that a document is loaded and then calls FHelper->SaveToFile on DataFileName(), which is built from the prefix and the current check code. It never asks and never changes the code. SubmitAndPrint is different: it gives the form a new check code, saves, and puts the old code and field values back if the save throws. Nothing tracks whether the user changed anything, so the caption after NewDocument or OpenDocument is just "新建"/"编辑" plus the title. Nothing records whether the file's code may be on paper, and nothing keeps the entries if the program dies.

For the modified mark I'll rely on QWidget's window-modified support. I add "[*]" to the caption and toggle setWindowModified, and isModified() simply reads isWindowModified(). To learn about edits I attach an EditWatch to the content widget in buildContents, with an edited signal for any value change and a completed signal for a finished edit. Loading writes values into the controls, and that must not count as an edit. So LoadDocument holds a pause on the watch while it runs and clears the modified flag at the end. The destructor deletes the watch before the controls go, because a memo losing focus during teardown would otherwise report an edit to a half-destroyed form.

Whether a file may be on paper needs a flag of its own. After OpenDocument, it is true only if the loaded verify-code text is a valid check code, since a file without one matches no printout. It is checked before RenewInvalidCheckCode swaps in a fresh code. SubmitAndPrint sets it true. In SaveBackup, when the form is modified and the flag is set, dialogs().choose offers "另存为新数据核对码" (the default) or "覆盖原文件". Cancel returns without saving. A new code clears the flag, because no paper carries that file yet. Overwrite leaves the flag as it is. Both add a note to the usual backup message saying what happened to the original file. The new-code path needs the same rollback that SubmitAndPrint has, so I move that into SaveUnderNewCode and call it from both places rather than copying the try/catch. Every successful save or print then calls DocumentSaved, which clears the mark and removes the recovery copy.

Recovery: Edited sets the mark and a pending flag, and EditCompleted writes a RecoveryCopy only when something is pending. That keeps the writes to one per finished edit, not one per keystroke. The copy stores the collected document together with the current code, the origin path and the on-paper flag, so a restored form can still ask before overwriting. If a write fails, the user sees one warning for each run of failures; the next success resets this. A normal FormClose deletes the copy. A destructor reached without a close leaves the copy alone. RestoreDocument loads the copy and takes the origin, on-paper flag and code from the description when the document binds no code, or makes a new code. It marks the form modified and writes its own copy at once, because the old copy is probably cleaned up by the caller afterwards.

For the main window, hasDocument() and recoveryCopy() give it what it needs to enable Save/Print and to find copies. The startup restore flow belongs there and still needs a look. Existing tests that compare captions now need "[*]".

Tests should check several things. The caption after open is "编辑…[*]" and the form is not modified. Each of the three answers to the overwrite question leaves the right file contents, code and message. Edits produce a recovery copy that a save or close removes. An unwritable recovery folder warns only once. A restored printed form still asks. On the shell side, the tests should check that Save and Print are enabled only while a form is open and that a copy survives a killed process.